When an upload is refused because a header value contains a line break or another control character, the message only names the raw header, for example "FileName" or "MobileModel". Users can't tell what to fix or where to fix it. The message should name the offending item in plain words and say where to correct it. The uploader also emits a `Started` signal that nothing needs, and it should go.

Today `ControlCharacterText` builds a single message that drops the raw header name into "Not sent: %1 holds a line break…". That is fine for a developer but useless to a user who never sees header names. The cause of the bad value differs by header. FileName is the ringtone name the user just typed. MobileModel comes from a line in MobileModels.txt, which can hold a lone line feed inside a CRLF file. The rest come from the profile, edited in Tools > Options. So I branch on the header. Each branch gets its own subject and remedy, and all of them share the "holds a line break…" middle. The fallback keeps the raw header name so unknown headers still read sensibly.

Tests should check that every message starts with "Not sent: ". FileName should mention "ringtone name". Profile headers should mention both the header and "Tools > Options". A models file with a lone LF inside a line should be refused as MobileModel, and its text should name MobileModels.txt, while a clean line is still accepted. Separately, the `Started` signal is unused, so I drop the emit and the declaration in the header. Any connections to it elsewhere still need a check.